The wine test of the installed panel checks the VID, PID and HID fields of the status bar, but it never checks the product name field. A regression there would go unnoticed. The test should also confirm that the panel shows the bridge's name under wine. Separately, the file's header comment describes only the bridge agent, and it should also explain how the installed panel is run and where winebus is enabled.

The WinePanel scenario drives the installed panel through panel.ask and checks StatusBar2 fields 1 to 3 for the VID, the PID and the HID serial. It says nothing about StatusBar1 field 3, where the panel shows the device's product name. I want that field covered too. The catch is that the text differs by platform. Under wine the name comes through winebus from the kernel's HID name, which joins maker and product. On Windows it is the USB product string. An exact equality would tie the test to how wine builds the name. A containment check for "KRL7741 USB-I2C Bridge" holds on both, so I use contains. I add a short comment saying why it is not an exact match.

The header comment still says only that bridge_agent.exe is run by scripts/check-windows through KRL_WINE_AGENT. It should also say that WinePanel runs the installed panel as panel_agent.exe, and krl7741.exe the same way, from the folder that scripts/build-windows --test names in KRL_WINE_INSTALLED. It should also state that winebus is on only inside the private machine, so no device of the host running the tests reaches wine. No other code needs to change for this.